The dBASE reader handles only some of the tables people actually have. A dBASE II file, which has a fixed 521-byte header and a different descriptor layout, either fails to open or is misread, because its version byte is also treated as FoxBASE. Several Mac and Eastern European language driver bytes are not recognised. dBASE 7 driver names beyond a narrow pattern fall back to the default code page. Nothing records whether a code page was actually named in the header or only assumed. Old tables should open with their text decoded correctly.

Today parseHeader reads the version byte, classifies it together with the LDID at byte 29, and walks 32-byte descriptors. headerLengthOf trusts bytes 8–9, with a floor of 32. For version 0x02 that is wrong when the file is dBASE II. Those bytes are not a header length there: dBASE II has a fixed 521-byte header, 16-byte descriptors starting at byte 8, a word record count at byte 1, the date at bytes 3–5 in month/day/year order, and the record length at byte 6. So headerLengthOf has to ask for at least 521 bytes whenever byte 0 is 0x02, so that the caller reads enough before parsing.

The same version byte 0x02 is also used by FoxBASE. So I won't commit to dBASE II on sight. I'll try a strict dBASE II parse first and fall through to the normal path if it fails. The checks are: at most 32 descriptors, ended by 0x0D; a non-empty name of printable ASCII; a type from C, N or L; a non-zero length; and at least one field. The stored record length must match the summed offsets either with the deletion flag counted or without it, because writers disagree on that. A FoxBASE header should fail one of these checks and take the old route. The risky edge is a short buffer or a file under 521 bytes: that must return false, not read out of bounds. On success I set Variant::Dbase2, which the header enum has to gain, with no memo, a 1900-based year and a header length of 521.

For code pages, codepageFromLdid gains the Mac and other IDs: 0x04→10000, 0x96→10007, 0x97→10029, 0x98→10006, plus 0x68, 0x69 and 0x8E. The converter side also has to map the Mac ones to iconv names. codepageFromDriverName currently hand-parses DBWIN, DBHEBREW, DBnnn and FOXnnn. I'd rather delegate to languageDriverCodepage in the shared codepage module, which also accepts CP, WINDOWS-, IBM and MS prefixes and named drivers, so the header code and any other users agree on one parser. It returns 0 for unknown names, and I keep the fallback argument on top of that.

I also want to stop losing information. The header now stores namedCodepage, which is 0 when neither the LDID nor the driver name says anything. codepage is then derived from it, falling back to DefaultCodepage. Callers can tell "the table is 932" apart from "we guessed 932", which matters for settings that override the assumed code page.

New tables will need the reverse mapping. So I add ldidForCodepage, which returns 0 when no byte fits, and driverNameForCodepage, which returns an empty string when none is known. I also add isMemoType: M, G, P and W always count, and B counts except in Visual FoxPro, where it is a double kept in the record. The table opener uses it in place of its own type list, which wrongly treated a VFP B as a memo.

Tests should cover several things. A handcrafted 521-byte dBASE II file must parse fields, record count and date, with either record-length convention. A FoxBASE 0x02 file must still go through the old path. A dBASE II buffer shorter than 521 bytes must not crash. headerLengthOf must return at least 521 for version 0x02. The new LDIDs must map correctly. Driver names such as DBWINUS0 and "CP1251" must resolve. namedCodepage must be 0, with codepage still 932, for a header that names nothing. Finally, isMemoType('B') must differ between VisualFoxPro and the dBASE variants.